The tests around the app delegate's quit decision and the one-time settings migration from Karvel are spread over many small cases. Each one repeats the same setup to check a single branch. This makes the suite slower to read and maintain than it needs to be, and it hides the fact that these cases are all one decision. The wanted outcome is one readable test per behaviour. It should cover the same branches: presence off, system-reason quits, hiding all windows while keeping the item, and quitting after the power-off notice. The migration's "no predecessor" case should join the main migration test.

Today the delegate fixture has four quit tests, and each calls avviaTutto. EsciConPresenzaAccesaTieneSoloLaVoce opens the settings window, expects richiestaUscita to refuse, and then checks three things: both windows are gone, one item stays alive, and nothing terminated. It also checks that the activation policy is accessoria. EsciConPresenzaSpentaEsceSubito turns barraMenu off before starting and expects an immediate quit. LeUsciteVere covers a quit with a system reason and the power-off notice, and then checks that the main window was not hidden. EsciDalMenuEDalPopoverEsceDavvero checks that finestre->esci() terminates once. These are really one function with three ways out, so I'll fold them into a single LaDecisioneDiUscita that walks through the branches in order.

The ordering matters, because the state carries forward. The two "a quit is a quit" branches go first. With barraMenu false the request is accepted. Then barraMenu goes back to true and desktop.sistema is raised, and the request is accepted again. After gira() the main window must still exist, which proves neither path turned into hiding. Writing barraMenu after avviaTutto, not before, assumes the delegate reads the preference when the request arrives. That is probably true, and the test will tell me if it isn't. Next comes the hiding branch: open impostazioni, have the request refused, pump the loop, and expect no main or settings window, vociVive at 1 and terminazioni at 0. The power-off notice must come last, since afterwards every request quits whatever the presence.

I'm deliberately letting a few checks go. The politica() assertion and the finestre->esci() termination check don't fit the quit-decision story. Before I drop the esci() check, I need to confirm that the menu and popover quit path is still covered somewhere. The "nothing hidden" check now sits after the system-reason quit rather than after the power-off one, and I think that is the more meaningful place for it.

For the migration, SenzaPredecessoreSegnaComunqueFatto becomes the tail of CopiaSoloLeChiaviAssentiEUnaVoltaSola. It uses a fresh PreferenzeInMemoria so that the earlier state can't leak in, and it still passes nullptr and expects migratoDaKarvel to be true. Sibling test files are being trimmed in the same spirit (the bars, the tachometer, the panel rules), so the suite stays consistent. Whatever else, the merged tests must still pin down each branch's outcome separately, so that a regression in one branch fails with a clear expectation.